The decoder's fuzz target rebuilds the one-second clock world and refreshes the lesson for every input, and that setup probably costs more than decoding the input does. The target also never checks that going back after opening a pasted code returns the exact world the code was opened over. I want the setup done once per run and that undo checked on every opened code. Then the fuzzer covers more inputs in the same time, and a code that cannot be cleanly undone shows up as a failure.

Right now LLVMFuzzerTestOneInput calls buildWorldAt(START_SECOND) and lessonRefresh(REFRESH_WORLD_STARTED) on every input, then copies the world into a local `before` to compare against. Planning that world probably dominates each iteration. I'll build it once instead, guarded by a static flag, and keep the copy in a file-scope `start`. The refused-code comparison then runs against `start`. The other option is a cheaper rebuild per input, but that still means planning every time and still checks nothing about undo.

Building once is only sound if every input leaves the world and the lesson as they began. A refused code is already required to leave the world byte-identical and to record no action, so that path is covered. An opened code does change the world, which is why I add the new check: after the encode round-trip, lessonBack() must succeed and the world must memcmp equal to `start`. That assertion is worth having for its own sake, and it also restores the state the next input relies on. Any failure calls fail, which aborts, so a corrupted world never carries into a later input.

There is one thing I still need to look at. The refused path asserts lessonHistory(HISTORY_BACK) == 0, so history must be empty going into each input. After lessonBack there may still be a forward entry. I need to confirm that lessonCodeClear, or opening a code, discards it, and that it doesn't affect the next run. The header comment should also say that going back must return the original world byte for byte.